Any edit that changes the line count reports MissingKeysChanged, even when missing keys merely slide along with the lines after the edit. Callers have to recompute everything. The flag should stay false when nothing changed beyond that plain shift, and that shift should be well defined so callers can apply it themselves.

Today ReplaceLines starts with firstLineMoved set to removed != fresh.size(). It also compares each key's FirstLine before and after without allowing for the shift. Whenever FMissing > 0, any insertion or deletion therefore sets MissingKeysChanged. I want to compare the new FirstLine against where the old one would land if it only moved with the lines. Lines before first + common stay put. Lines inside the replaced range vanish. Lines at or after first + removed shift by fresh.size() - removed. A key that came or went still counts through Missing.

Callers need the same rule to update their copy, so I'll expose it as a static ShiftMissingKeys on the checker. It moves an After that is at or past first + removed, and I'll document the flag's narrower meaning next to it. The existing test only checks that a change implies the flag, which says nothing about the new contract. It should assert the opposite direction: when the flag is false, MissingKeys() equals the old list shifted with first, removed and fresh.size().